Reading the saved accounts gives no useful answer when the file is there but cannot be used. A folder, a FIFO, a planted link or text that is not UTF-8 comes back only as a bare "failed", with no path and no reason. A huge or sparse file is read whole. A folder that the user keeps as a link into their dotfiles is refused. Stale temporaries from an interrupted change stay on disk. A change waits on a held lock with no way for the caller to give up. Readers need clear, named errors, and changes need to wait on the lock in a way the caller can cut short.

Today ReadAccountLines returns a three-way AccountsRead value: kMissing, kRead or kFailed. Callers such as the TavironProvider constructor check for kRead and treat everything else alike. So a failure is silent at the one place that reads the file at startup, and nothing says which file or why. The tests compare against those enum values, including kFailed for a planted symbolic link. I want the read to return true when it read the file and false when the file is plainly absent. Every other outcome becomes a RunTimeError reading "Cannot read the accounts file <path>: <reason>". The provider's check then reduces to the bool, and a broken file surfaces instead of quietly giving the defaults.

The reasons come from the errno that ReadWholeFile already produces. ELOOP means a symbolic link, which is not followed. EINVAL means not a regular file, which covers the FIFO that O_NONBLOCK lets us open without hanging. A folder gives EISDIR, which can fall through to strerror as "Is a directory". I also bound the size with kMaxAccountsFileBytes. The fstat size is checked before reading, so a 3 GB sparse file costs nothing, and the read loop checks again in case the file grows while it is read. Both return EFBIG, which gets its own sentence giving the limit. Text that is not UTF-8 is reported by line number. A change, however, must not drop lines it does not understand, so the rewrite keeps such lines as raw text. The rewrite also refuses to write a result over the limit, so a file near the bound cannot be pushed past it.

The folder rule changes as well. At present a link in place of the taviron folder ends with "Not a directory". That breaks users who keep the folder in a dotfiles tree. Rather than refuse every link, I follow a link whose target passes the same checks a real folder does. A link to a folder that others may write is refused with a message saying exactly that. A dangling link reads as a missing folder, so the reader returns false. The file inside is still never followed.

Stale temporaries are the next piece. A change that dies between writing and renaming leaves "temp.file" or a "temp.file." name with a six-character suffix, and these may hold deleted tokens. The next change, while holding the lock, should scan the folder and remove exactly those names. A neighbour like "temp.filed" must be left alone, so the match has to be precise rather than a prefix test.

For the lock, blocking in flock gives the caller no way out. I poll with a non-blocking attempt instead, pausing from kFirstLockPoll up to kLongestLockPoll. Between attempts I call a check that the caller supplies and that may throw. RewriteAccountLines takes that check, and delete_account and save_account pass it through. Other callers of these functions still need a look. Descriptor gains a move assignment, which the new code probably needs.

The tests should pin down each unreadable case with its exact message, and that a later change either throws or, for bad UTF-8, keeps the odd line. They should also cover a followed folder link, the dangling link reading as missing, and cleanup that spares "temp.filed". The lock test holds an flock, lets the check throw on its fifth call and expects the file unchanged. It then releases the lock on the third check of a second change and expects exactly three checks and the appended line.